The value table of a plot only holds the physical quantities (volts, amperes, watts) of each step. It does not say where on the waveform surface those points are drawn. Anyone who wants to match a table row to a drawn point, or check the drawing against the numbers, cannot do it from the table alone. The table should also carry each point's drawn position.

Today ValueTable holds the curves as columns and one row of doubles per step, starting at step 1. A step whose point cannot be computed ends the table. The y at which each point is drawn is worked out somewhere in the plotting path, but it never reaches the table, so the table cannot be checked against the picture. I will add a parallel ys member, row for row with steps, holding the surface y in twips. I will not store x, because the x of row i is fully given by timeaxis::pointX(i + 1), and storing it would only duplicate that function. Keeping ys as its own matrix, rather than pairing value and position in each cell, leaves the existing steps consumers untouched.

Whatever builds the table has to fill ys in the same loop as steps. It must stop at the same failed step, so both matrices end up with equal row counts and each row with one entry per curve. A test should pin that down. It should also check that ys matches the y the drawing itself uses for a few sample steps, and that a step which cannot be computed truncates both matrices together.